Two Win32 test suites, the platform window tests and the plugin editor window tests, each keep their own copy of the helpers that drive the desktop like a user: moving the pointer, pressing mouse buttons, pressing keys, typing text as Unicode units, and listing or counting a window's children. The copies have already drifted; the editor's typing sends key-down and key-up as separate calls, while the platform tests send them together. I want one shared set of these helpers that both suites use, so input is synthesised the same way everywhere and fixes land once.

The editor test file defines its own `TUser` struct with a static `Send` wrapper around `SendInput`, and builds every `INPUT` record by hand in `MoveTo`, `Press`, `Release`, `Key` and `Unicode`. It also has its own `CollectWindow`, `CountWindow` and `ChildrenOf`, which are the same text as in the platform window tests, down to the comment about enumeration callbacks being stdcall on x86. The platform tests already have free functions `MoveTo`, `Button`, `Key` and `TypeUnit` that cover everything `TUser` needs. So I am moving those free functions and the enumeration helpers into a shared header in the platform test directory, in a `win32test` namespace, and having both files use it.

There is one real difference between the copies. `TUser::Unicode` sends the key-down and the key-up for a unit in two separate `SendInput` calls. The platform `TypeUnit` puts both records into one `SendInput` call of two inputs, so nothing can be queued between them. I am keeping the platform form as the shared one. The editor test that types a title beyond ASCII into a dialog then gets the same behaviour as the platform typing tests.

I considered making `TUser` itself the shared piece, but the platform tests call free functions directly, including `Button` with middle and right buttons, which `TUser` never models. So the free functions are the common ground. `TUser` stays as a thin layer in the editor file: `MoveTo` forwards, `Press` moves and then calls `Button(1, true)`, `Release` calls `Button(1, false)`, and `Key` calls the shared `Key` down and then up. I am replacing `Unicode(char16_t)` with `Type(const std::u16string&)`, so the call site in `ATitleTypedBeyondAsciiReachesTheState` becomes a single call instead of a loop. Each `char16_t` is cast to `wchar_t` for `TypeUnit`; both are 16 bits on Windows, so no unit is narrowed. A surrogate pair still goes out as two separate units, just as before.

`SearchWindow`, `WaitUntilGone` and the other `TUser` waiting helpers are specific to the editor tests and stay where they are. In the editor file I bring in only `ChildrenOf` and `CountWindow` with using-declarations, to avoid pulling in a bare `Key` or `MoveTo` that could clash with the `TUser` members. The platform file uses `using namespace win32test` instead. Its `WheelNotch` still calls `Send`, so the shared header probably has to provide `Send` as well, and I need to check that.

Because both suites may be linked into one test binary, the helpers in the header have to be `inline`, or the definitions will collide. The enumeration callbacks must keep `CALLBACK` so the x86 build still matches the `EnumChildWindows` signature. The editor file reaches the header through `../platform/Win32Input.h`, so that relative path has to hold in the build; the platform file includes it by plain name.

No new test is needed; this is a refactor of test support code. The existing suites are the check. The title-typing test must still see the non-ASCII text arrive in the state, and the platform tests that click, type and count child windows must pass unchanged on both x86 and x64.